Creating a cache-safe lookup table accepts any range and any entries, and the finished table accepts any index. A bad range or index can read past the buffer. Null, infinite or projective points quietly produce wrong entries. Each of these cases should raise a clear exception instead.

Today TECCurve::CreateCacheSafeLookupTable sizes its byte table from len. It then reads points[off + i] without checking off and len against the array. It also takes each entry's raw X and Y coordinates as they are. A projective point therefore writes coordinates that are not affine, and a null or infinity entry is undefined. On the other side, TDefaultLookupTable::LookupVar computes an offset from the index, and neither it nor Lookup checks the index against any bound. My plan is to call the existing CheckPoints at the top, since that already validates range and curve. Inside the loop I reject null or infinite entries with EArgumentCryptoException, and CheckNormalized handles projective points. In the table, a private CheckIndex throws EArgumentOutOfRangeCryptoException for any index below 0 or at or above Fm_size. Both lookups call it.

The tests should build a three-entry table on P256. Indices -1, 3 and 1000 must raise the exact message on both lookups. The range (2, 2) must fail with CheckPoints' message. An un-normalised Twice() point must fail with "Point not in Normal Form". An entry that is infinity must fail with the finite-points message. The header comment on CreateCacheSafeLookupTable also needs to describe these rules.